Building the postal-code dictionary's indexes at start-up runs on the window's own thread. While it runs, the progress window cannot redraw, and the user has no way to stop it. On large data the window freezes and shows no live progress. What is wanted is a progress window that stays drawn and shows the build's progress while it works, plus a 中止 button (or Esc) that stops the build. Stopping should leave the dictionary file as it was, reopen it shared, and say "実行を中止します" just as declining does.

Today EnsureIndexes sets the busy pointer and calls ShowProgress. It then reopens the dictionary exclusively and calls BuildIndexes directly on the calling thread, catching DictionaryError into `failure`. Afterwards it reopens shared and closes the window. Because the work blocks the window's thread, the caption never gets a chance to repaint and there is nothing to press. The comment even counts on the build taking only about a second on Japan Post's data.

My plan is to reshape the port so the port decides where the work runs. ProgressPort gets one call that takes the work, keeps the window up and returns whether the work ran to its end. The work only receives a narrow report interface, so BuildIndexes takes that instead of the whole port. I prefer this to keeping Show/Close and starting a thread inside EnsureIndexes, which would drag threading into the dictionary code and the command-line tool. The unwatched port simply runs the work in place and returns true. A stop reaches the work as an exception thrown from the next report. The build's single transaction already rolls back on anything thrown, so the file is left untouched.

Edge cases. The exclusive open moves inside the work, since the dictionary belongs to the work until it returns. The shared reopen has to happen on every path: built, failed, stopped, and also when RunWithProgress rethrows something unexpected. In that case I also clear the busy pointer before rethrowing. A stopped run shows "実行を中止します" and returns false, and the header comment needs to say so. The tests should check that the work runs off the caller's thread, that the window shows the reported text while the work is still going, that the window goes away afterwards, and that 中止 makes the run return false.